Importing a spreadsheet with `voltiva --import-csv` says too little about how the file was read. When it stops to ask for `--yes`, stdout is empty, so the user confirms without seeing which columns were taken as what or which readings will be stored. A failing file gives no hint of what a good header looks like. Many utility exports also put one day per row, with a column for each meter register, and that layout should import too. In every case the user should see how the columns were understood and the first readings to be added. A display that is new on a stored meter should need the same consent as a new meter.

Today the command writes nothing to stdout when it refuses a file for want of consent. Only stderr lists the points and meters the file would create, and then says to run again with `--yes`. On success the first line of stdout is "Failist … lisati N …". A file with bad lines gets one error per line and then the closing "ei sobi" message. The sheets used here have one reading per row, with columns for place, meter, display, date and value. So the only thing the user can check before saying yes is a list of new objects, not the readings, and not how the header was mapped.

I want the command to describe what it understood before it does anything else. As soon as the header is read it prints "Veerud:" and one numbered line per column naming its role. A column it cannot place is marked "jäetakse välja" rather than rejected. After that, only when there is something to add, it prints "Esimesed lisatavad näidud:" and a few rows, each with the row number, place, meter, display, date and value. The value is written in the user's notation, so 131.5 appears as "131,5". Because this block comes first, the "Failist … lisati" line is no longer at the start of stdout, and the tests have to find it after a newline. A second run that adds nothing should still list the columns but must not print the first-readings block.

The wide layout follows naturally from describing columns. A header like "M-10 1.8.0" reads as meter M-10 and display 1.8.0, and each data row then holds one reading per such column for that date. I prefer this to asking users to reshape their exports, because the description already shows how every column was taken, so a wrong guess is visible before anything is stored. With this layout, a display that is new on a meter already stored must be treated like a new meter. It is reported on stderr as "rida 2: uus näidik „2.8.0“ arvestil „M-10“" and stored only with `--yes`. A file that only adds readings to stored displays goes in without it. That holds even with no place column, since the meter can probably be found through what is already stored, and I will need to check how that lookup works.

Failures need care about when the columns are shown. If the header was read, the columns are shown and the command then stops on bad lines. In that case stderr also gets a hint with two example headers, one per layout, which also says the names may be in English or Russian. Before the header is read nothing may appear on stdout: a missing file, a FIFO, /dev/zero, a wrong command line, or a damaged database. In no failure may the word "lisati" appear.

Besides the command itself, the header recognition must learn the wide layout and the ignored columns. The "new display" check belongs wherever new points and meters are already collected for consent. The help text and any documentation of accepted headers probably need the same examples as the hint.

The tests should pin down several things. The exact first nine lines of stdout for the long sheet and the first eight for the wide one. The success line found after a newline, and no first-readings block on an empty second run. The new-display refusal, leaving the database at import=2 and reckonings=1, and a readings-only file then stored without `--yes`. In the failure table, a flag for whether stdout starts with "Veerud:", the hint text for refused lines, and the absence of "lisati" everywhere.